On a live system, the root is an overlay whose lower layers sit on different file systems. Each file from a lower layer reports that layer's device, not the overlay's. Permanent removal, which stays on the item's own file system, probably takes these files for foreign mounts and leaves them behind, or refuses a lone file. Users should be able to delete any file or folder they see on the overlay, whichever layer holds it. Folders bound inside the overlay from elsewhere must still be left untouched.

platform::removeForGood deliberately does not cross into other file systems. The StaysOnTheItemsOwnFileSystem test pins that down, and a bind mount found inside the tree yields platform::mountPointLeft. The boundary check is probably a comparison of each entry's device number against the item's. On an overlay that assumption breaks. Files from the upper layer show the overlay's device, but files from lower layers whose backing volumes differ show their own devices. They look like separate mounts even though they are plain members of the overlay. The same confusion probably affects sizing, trashing and the finders' identities, so those need the same treatment and their own tests.

Dropping the check altogether would let removal run into a real bind mount. Instead I want to tell a true mount boundary apart from a lower-layer file, probably by asking whether the entry is a mount point rather than comparing st_dev. The device comparison can remain a cheap first hint, but it cannot be the verdict. Building the layered setup in a test needs a helper that creates lower layers on separate volumes and mounts an overlay over them. I'll call it ScopedOverlay and share it across the test files. Its mount() returns a reason when mounting is not possible, so the test can skip.

The test should fill two lower layers plus the upper one. It removes a single file that lives only in a lower layer, then a folder spread across all three layers. Both calls should return 0 and nothing should remain. It then binds an outside folder inside a fresh overlay tree and removes that tree. The call should return mountPointLeft, the bound file should still read "keep", and the sibling file should be gone.